Every recording reader (AcqKnowledge, EDF, MIT) repeats the same channel bookkeeping: its own channel list, its own count, and the same out-of-range-to-channel-1 lookup written out in full each time. This should live once, shared by all readers, so that they cannot drift apart.

Today each reader overrides ChannelCount and Channel. TAcqReader counts from header_.channelCount, TEdfReader from header_.signalCount, and the MIT reader also keeps its own Channel. Each keeps a private channels_ vector. Every per-channel lookup in Scale, ChannelInfoRows and the MIT OutputValue spells out static_cast<std::size_t>(CheckedChannel(channel, ChannelCount()) - 1). I want the base class TRecordingReader to own a protected channels_ that Open fills. ChannelCount then becomes its size, and Channel is non-virtual. A protected Index(channel) helper does the checked 0-based conversion. CheckedChannel has to be declared before the class for the helper to use it. With that in place, the readers just call header_.channels.at(Index(channel)) and similar.

There is one behaviour shift to check. ChannelCount now comes from channels_.size() instead of the header field. Each Open must therefore fill channels_ with exactly as many entries as the header tables have, or the count and the .at() lookups will disagree. Before Open, the count is zero. The test MemoryReader has to seed channels_ with one entry. Tests should pin that an out-of-range channel still maps to channel 1 in Channel, Scale and the info rows, and that each format's count matches its header.